When several exam PCs share a PostgreSQL server, each PC still reads the organisation (departments, jobs) and the exam objects from its own local settings file. The PCs drift apart, and an edit made on one PC never reaches the others. These shared settings should be kept on the server and read from there whenever a server is in use. The local file should still hold the PC's own choices, including its server connection and seat.

Separately, a started exam should tolerate short interruptions. Downtime up to a configurable grace should not count as time used. The grace is set in section "exam", has a sensible default and is held to a maximum.

Today the settings class is file-only. Its constructor opens the path, decodes the bytes (GBK, or UTF-8 when they start with the byte-order mark) and parses inline. Save rebuilds the text and writes it in GBK through a QSaveFile. The readers such as ReadDepartments and ReadObjects each take a path that defaults to the working folder's file. Moving the shared settings to the server means the same parser has to work on text that comes from a table row rather than a file. So I am splitting parsing out into a private Parse, adding a FromText constructor that carries an empty path, and splitting text generation out of Save into Text. With an empty path, Save writes nothing and reports success, and the caller takes Text to store on the server.

I am deciding where the settings live inside SettingsOnServer rather than adding a flag to every reader. It is true only when the path is exactly the default settings path and the current data source is a server. A test that passes its own path therefore always gets that file, and fixtures keep working unchanged. ReadSharedSettings either opens the file or queries kelvo_setting for the row named after the settings file. When the server cannot be read, it says why once and returns empty settings, so callers do not stall. The inconsistency message also has to name the place correctly, which is the server's shared settings or the file's full path.

For the grace, I am adding ReadResumeGraceSeconds with a default of 120 and a ceiling of 300. A missing value or one that is not a whole number gives the default, and an out-of-bounds value is clamped. Tests should cover parse and round-trip through Text, the path rule, and downtime just within and just beyond the grace.